The headless runner always starts from a reset and cannot keep its state afterwards, so a long scenario cannot be resumed or split into steps. Users want `--load-state FILE` and `--save-state FILE`, and they want the desktop program's saved state files to work with them too.

Today only `restoreOrReset` reads a state file. It mixes loading with recovery: on failure it resets the machine, prints a message and renames the file aside. The runner needs loading alone, so I am splitting out a `loadState` that reports a reason and leaves the machine as it was. Then `main` can print the reason and exit with 1 rather than fall back to a reset, and the runner never renames a user's file. `restoreOrReset` checks again whether the file exists before it renames it. The usage text, the option parsing and the exit-status line all change as well.

The state file is now shared by two programs. In `MachineState`, the comments on `registerFile` and `switchStates` point readers at `registerFileFields()` and `boardSwitches()` for the byte order. I am pointing them at StateFormat.md instead. The format document, probably, is what both writers and outside readers should rely on. Tests should cover a save-then-load round trip in which machine time carries on, and a truncated file that gives exit status 1.